Program text can name files to open and read, but it cannot create folders, check whether a path exists or a folder is empty, or write a whole file in one step. Names given in program text need the same conversion to the system encoding here. This is needed for programs that set up and fill directories.

Today this header offers conversion between program text and the system encoding, abrirArchivo as a fopen wrapper, and leerArchivo for reading a whole file. Anything touching folders, or writing a file whole, has to go around these helpers and skip aSistema. That would break names with non-ASCII characters. I want the new helpers to take std::string_view names like the existing ones and convert through aSistema before calling std::filesystem. They should never throw, so each std::filesystem call uses the error_code overloads.

I am adding two folder creators. crearCarpeta reports whether the folder was newly made, so an existing folder gives false. crearCarpetas instead reports whether the path is a directory afterwards, so an existing directory counts as success. carpetaVacia must return false on error, not just when is_empty says no. escribirArchivo opens with "wb" through abrirArchivo. It fails on a short write or a failed fclose. Tests should cover non-ASCII names, repeated creation, a missing folder passed to carpetaVacia, and an empty string written.